The kept-writes journal replays each statement by a number. Today it keeps its own copy of every SQL text, and the code that actually writes (exam results, attempts, updater versions and others) spells the same texts out again by hand. Nothing checks that the two copies agree or that each text runs on the schema the program creates. A mismatch or a broken text would be kept and refused on every run. I want one source for these statements and a test that catches such drift.

The journal today holds a private table of seventeen statements, each with a number, a name and its SQL. That number is what the journal file records. The callers build their own QStringLiteral copies of the same SQL: CTestPlayDlg and CExerPlayDlg for tb_op_tm, CTest5Dlg for tb_op_test, and the update handler for tb_localversion. Nothing ties those copies to the table. If a caller's text changes, the journal probably either stops recognising the statement or keeps a stale text. If a text does not fit the schema, it is replayed by number and refused on every later run. I am moving the statements into a shared app/statements header. Each entry is named, such as kExam and kAttempt, with a list kAll. The journal's find walks kAll, and the callers use the same entry's sql(). Keeping the strings in the callers and comparing them to the table at start-up would still leave two copies to maintain. The numbers must stay the same, because journals from earlier runs name them.

The test creates the template database with Db::createTemplate and walks kAll. For each statement it checks three things: no id appears twice, Journal::idOf of the statement's sql() gives back its own id, and the text runs. To run it, the test binds as many integer values as the text has '?' marks, relying on the journal's note that no '?' sits inside a quoted text. Integers are probably accepted for the text columns too, which I still need to confirm against the schema.